The test helper that watches outgoing packets only counts them today. It tracks header bytes and how many whole samples follow, but it throws the bytes away. Tests therefore cannot check what was actually sent, such as the header contents or a particular sample. The helper should keep the sent header and whole-sample bytes so that tests can compare them with the expected data.

Right now the packet observer adds incoming bytes to m_received until LogHeaderSize is reached. It picks the sample size out of offset 0x12 with an index worked out relative to the current packet, and it counts whole samples in m_offered only when the remainder after the header is an exact multiple of m_dotSize. None of the bytes are kept. To let tests check content, I will keep the header bytes in a buffer and append the post-header remainder to a samples buffer. The append happens under the same whole-sample condition as the count, so the samples buffer stays in step with m_offered. Once the header is buffered, reading the sample size becomes simpler. I can take it from the buffer whenever more than 0x12 bytes have arrived, and I no longer need the per-packet offset arithmetic. That also covers a header split across packets in any way.

I will add read access to the header, to dotSize, and to the i-th sample. The sample accessor uses mid() with i times m_dotSize, which should only be called for i below atMost(). A test should send a header in pieces that split around offset 0x12, then send whole-sample packets plus one partial packet. It should then assert that the header is byte-for-byte what was sent, that the dot size is right, and that each sample matches while the partial packet is not stored.